Message file items now keep their folder name and file path in a dedicated path type, not a plain UTF-16 string. The store action tests no longer compile against that. They should build again and still check the same things: the file stamp is taken from the item's path, and the refusal log records that path exactly.

The `KeyedMessage` helper fills `item.FilePath` from `NarrowToWide` of the fake store folder's file path. It then hands `item.FilePath` straight to `TakeFileStamp`. The logging test builds its expected text with `WideToNarrow(item.FilePath, 65001, 65001)`. Both calls expect a `std::u16string`, which the field no longer is. Assigning the `NarrowToWide` result into the field probably still works, so that line can stay. The two reads need the underlying string through `.Raw()`, the same way the store action code now reads `item.FilePath.Raw()` for `CheckMessageFile` and `LogRefusedAction`.

Some other tests turn the path into a filesystem string with `ToNativePath`. I don't want that for the log comparison. `LogRefusedAction` writes `item.FilePath.Raw()` into the log lines, so the expected text should be that same raw string converted with `WideToNarrow`. That keeps the test checking exactly what gets logged. The tests should still show that the fake folder's references stay at 0 and that the log holds the folder name, the path, the error line, the undertaken action and the 30-dash separator, unchanged.